In the peña manager tab, the numbers and stars lists come out at the wrong height. Their heights are meant to hold a given number of rows, but the sizing ignores the font those lists are set to use. The simple view's bold 10-point Courier and the 9-point Courier New view's rows don't line up with the box, so entries get cut off or leave gaps. The lists should be sized so the intended rows fit exactly whatever font is in use.

Right now applyDetail sets the lists' height from detail.listHeightTwips through pixelsOfTwips, which divides by 15 on the assumption of 96 dots per inch. It then adds twice the frame width and clamps to at least 20. That conversion fixes the box size in pixels no matter how tall a row really is. The font chosen right above it, bold 10-point Courier for simple peñas or 9-point Courier New otherwise, decides the real row height, and that depends on the platform and the screen scaling. So the box and the rows drift apart.

The stored heights are really counts of rows at 225 twips each. I'll change the conversion to count rows: work out a row's height from QFontMetrics(font).lineSpacing() plus 2, which is probably close to a QListWidget item's padding, and scale listHeightTwips by that row over 225. That replaces the fixed conversion to pixels. The call has to come after the font is built, and it does. The frame-width term and the minimum of 20 stay as they are. A test should check that a list's fixed height equals a whole number of font rows plus the frames for both the simple and the multiple font, rather than pinning a fixed pixel value.